Each test helper runs the thread's messages its own way while waiting for a condition: a 5 ms wait in one, a 1 ms sleep in another, a 20 ms sleep in a third. The forms wait should share one waiting behaviour with the others while still running messages the way the forms' own loop does.

Today formstest::PumpUntil has its own loop. It calls forms::DoEvents, checks done(), and gives up once GetTickCount has moved past timeoutMs. Otherwise it waits up to 5 ms in MsgWaitForMultipleObjects. The installer's WaitFor and the cross-comm test each have their own PeekMessage loop with a different sleep, so the three waits drift apart in timing and in how they decide the result. The cross-comm version, for instance, returns done() once more at the end. I am moving all of them onto testenv::PumpUntil. The forms helper cannot just use the plain PeekMessage pump, because forms::DoEvents is what lets an event handler's exception come out of the wait. So I pass DoEvents in as the pump, rather than keeping a separate forms-only copy of the loop.

The DWORD timeoutMs signature and its 60000 ms default stay as they are, for existing callers. I convert the value to std::chrono::milliseconds, which needs <chrono>. The note about why the limit exists belongs with the shared function now, so this comment only points to it. Tests should pin down three things: the wait returns true as soon as done() holds, it returns false after the limit, and a handler exception raised during the wait reaches the caller.